An in-place batch run without folders below currently writes into the live folder as it goes, so an interrupted or failed run can leave a half-converted folder behind. It should behave like the --replace path does: the folder's contents change only once the whole run has gone through, and a failed run leaves the old files alone.

Today BatchRunner::run builds an OutputStaging directly with the output folder whenever sameFolder holds, whether the run is recursive or not. The separate-folder, non-recursive case instead goes through OutputStaging::forFolder, which stages the whole run and swaps a folder that holds files for the new one once the run is through, taking a replace flag and the option name for messages. So in-place runs never get that whole-run guarantee, even when there are no folders below that would make a swap awkward.

I split the sameFolder case: when it is not recursive, I call forFolder with true for replace (in place always replaces) and "--in-place" as the option name, so any message names the option the user actually gave. The recursive in-place case keeps the existing direct construction. I update the comment to say in-place and --replace both swap. Still to check is whether forFolder's handling of the input also being the output needs care, for example reading the sources before the swap. A test should show that an in-place run failing partway leaves the original files untouched, and that a successful run replaces them all at once.